Loading a log that the client is still writing can pick up a half-written reading. A last line with no line end is taken as a full reading when it merely looks complete, so "+ 12.345" caught as "+ 1" or "+ 12.345" is plotted with the wrong value. Files whose lines end in CR only, LF only, or a mix of ends need to load with each hover label holding only its own line. On the autumn clock change, the repeated hour is reported as "Detected bad time" and breaks the time axis. Readings there should load evenly, one minute apart, while a real clock step back on that day is still reported.

Today the loader takes a last line without a line end as a reading whenever it gets past the magnitude. A line like "07 Dec 2026;01:49:12 PM;+ 4.5" with no ending adds a third point with value 4.5, and the existing test asserts exactly that. Lines that stop inside the fixed fields, or right after "+ ", are already dropped. That partial rule is the trouble. The client writes the log while we read it, and the client ends every record with CR LF. A tail of "+ 1" may be the first character of "+ 12.345", and a tail of "+ 12.345" may still gain digits. No length test or field count can tell a finished number from a cut one. Only the line end can. So the rule becomes plain: a last line with no CR or LF is still being written, and it is dropped whatever its length. A file that is a single unfinished line then has no series, and LoadSeries returns 0 for it.

Once the line end is what commits a record, I have to be exact about which ends count. CR LF, a lone CR, and a lone LF each end a line, and a file may mix them. "\n\r" is not one end. It is LF followed by CR, which is two line ends with an empty line between, and the empty line is skipped like any other line without a reading. The CR-only case is where a label could quietly run into the next record, so the test checks the hover labels as well as the values and times. For each kind of end it builds three records and asserts the values come out newest first, the times are 0, 1 and 2, and each label is its own line only. It also asserts that no diagnostics are raised. The existing DaysMonthsAndLineEndings case ends with a bare final line, so it has to gain a "\r", or its fourth point would now be dropped.

The second need is the autumn change. The client stamps each reading with the local 12-hour clock, so across the change in Europe/London the stamps run through 01:59 BST and then back to 01:00 GMT. The loader reads that as time going backwards. It logs "Detected bad time" and the offsets stop rising evenly. The cheap fix would be to stop reporting step backs, or to allow any step back of up to an hour. Either one would hide real clock resets. Instead I resolve a step back as standard time only when the later stamp fell in the repeated hour of the switch day. I'm exposing that check as RepeatedHourSecondPass, which takes the line and hands back the UTC moment read as standard time, so it can be tested by itself.

Its edge cases need pinning down. On 25 Oct 2026 in London, 01:30 AM is a second pass and resolves to 01:30 UTC. But 12:30 AM that same day exists only in summer time, 01:30 on 24 Oct is an ordinary day, and 03:30 on 29 Mar is the spring change, so all three must be refused. A log that goes from 01:10 back to 12:30 AM on the switch day must still report "Detected bad time at line 2". It should still load, and the span from 01:10 BST to 03:00 GMT should be two hours fifty minutes.

For the even-steps test I'd rather produce the log the way the client does than write it by hand. The test formats one reading a minute with localtime_r and strftime across four hours that start two hours before the change. It then requires every time to be exactly 60 seconds after the one before, the span to be 60 times (minutes minus one), and the diagnostic sink to stay empty.

Zone handling differs between Olson names and POSIX TZ rule strings. So I run the test under Europe/London and America/New_York, and again under GMT0BST,M3.5.0/1,M10.5.0 and EST5EDT,M3.2.0,M11.1.0, setting each zone through the existing ZoneGuard and Utc helpers. Those tests manage their own diagnostic sink, context and temporary directory, since they sit outside the fixture.